Opening a path that turns out to be a named pipe or a device can hang the app: the open call blocks before anything checks what kind of file it is. Opening for reading should never wait, and anything that is not a regular file should simply be refused.

Today ReadOnlyFile, LocalFileSource::open and FolderDeviceSource::openFile each call ::open with O_RDONLY | O_CLOEXEC, and openFile also passes O_NOFOLLOW. Only after that do they fstat and reject anything that is not S_ISREG. A FIFO with no writer makes that open block indefinitely, so the S_ISREG check never runs. The three copies also drift apart. I want one helper in this header that opens with O_NONBLOCK so the open returns at once, checks S_ISREG on the descriptor, then clears O_NONBLOCK with F_GETFL/F_SETFL so later reads stay blocking. Checking with stat before opening would not help, because the path could be swapped between the check and the open.

The helper returns the descriptor together with the size, and a bool conversion reports whether it opened. The folder source needs O_NOFOLLOW on the last path part, so I add a small Follow/Refuse choice, defaulting to Follow. Its /proc/self/fd containment check stays as it is. The three callers then collapse onto the helper; LocalFileSource takes ownership of the raw fd through release(). If fcntl fails, the helper should return an empty result. Tests should check that a FIFO is refused promptly instead of hanging, that a directory is refused, that a symlink is refused under Refuse and followed under Follow, and that a regular file still reads and reports its size.